The memory report in the benchmark tool states a size and a "x the value" ratio for every job. Both come from the source's length. Some jobs move a value whose size is different from the source, and for those the line shows the wrong megabytes and a misleading multiple. Each job's line should show the size of the value that job actually moves, so the overhead ratios can be trusted and compared.

Right now every TJob in the list gets a report line that prints `bytes / MB` as its size. The ratio divides the peak above the one-byte baseline, `p - o`, by `source.length`. The comparison jobs built near the report check (the ones whose check looks at `differs`, `apart` and ">Error<") are pushed with their own `size`, which is probably not the source's length. So the ratio for those jobs is divided by the wrong number. Deriving their size at print time from the job name or kind would tie the printout to the way jobs are named, and that is fragile.

I'll put an optional `bytes` field on TJob, with 0 meaning "same as the source". Because the field sits last in the struct, existing aggregate initialisations stay valid. That job's push has to spell out `wizard` as false ahead of `size`, since it comes before `bytes` in the struct. In the printf, `job.bytes` is used when it is non-zero for both the MB column and the divisor, so both numbers describe the same value. A zero-size value would fall back to the source's length, which is acceptable. A test should check that a job built with an explicit size reports that size and a ratio against it, and that the other jobs print exactly as before.